When a download batch finishes, the app gives no notice of it, so a user working in another window cannot tell that the songs are saved. A finished batch should be announced, controlled by a config.ini setting. Changing options in the settings dialog must not silently reset that setting.

In btn_settingsClick the accepted dialog replaces download_settings_ wholesale with dialog.Settings(). The one key the dialog does not show, direct_links, is saved beforehand and put back afterwards, so it keeps the value config.ini gave it. I am adding a notify key for the end-of-batch notice. BatchEnded will pass download_settings_.notify on, along with the queue progress, the save folder and isActiveWindow(). The dialog does not expose notify either. Without the same save-and-restore step, every accepted dialog would probably reset notify to whatever default Settings() fills in. That would switch off a notice the user turned on in config.ini.

I could add a notify control to the dialog instead. But for now the key is meant to live only in config.ini, so I follow the existing direct_links pattern and widen the comment to cover both keys. Cancelling the dialog returns early and touches nothing. A test should set notify in the settings, accept the dialog, and check that notify and direct_links both keep their values.